Ctrl+Z in a window currently takes back whatever run is newest in the shared state directory. If another window or a command-line run happened since, the user's own last rename is skipped and someone else's is reverted instead. That is surprising and can undo work the user never saw. Ctrl+Z should take back this window's own most recent run that can still be undone, then the one before it, and only after that fall back to the newest run left by anyone.

Today the undo action goes through `undoLastRun(stateDir_)`, which picks the newest undoable journal in the state directory. Journals from every window and from the command line share that directory, so the window has no notion of which runs it made. I'll give it `ownRuns_`, kept oldest first, and push `recorder.runPath()` after each run that produced a journal. Before the worker starts, `runToUndo` walks back from the end of that list. It drops entries that can no longer be undone, because they were undone since or their journal is gone, and falls back to `lastUndoableRun` when the list is empty. For that check I need `fs::undoable(run)`, so I'll factor the per-run summary out of `runHistory` and reuse it. A damaged journal still counts as undoable, so that undo reports it and sets it aside. Then the worker calls `undoRun` on the chosen path. The old removal of the journal after a no-journal rerun goes away, since undo now targets specific runs rather than "the last one".

The test in this file should pin down the ordering. Two runs in one window rename "a" and then "b". A separate `RunRecorder` makes a newer run in another folder. The first Ctrl+Z must restore "b" and leave the other folder alone. The second must restore "a", still leaving it alone. The third, with this window's list exhausted, must take back the other run. Because the test records the other run itself, it needs `<fcntl.h>` for `open` with `O_DIRECTORY`.